The Export event in a protocol names its target as a string of positions in the data tree. These are absolute numbers, "+n" steps from the current selection, or 0 to keep the current position at that level. The accepted forms are not pinned down anywhere. It is unclear whether commas, spaces and mixed separators all work, and whether bad input is turned away. Empty fields, numbers past the end of a level and non-numbers should all stop with "Export event: error defining target.". An empty string should leave the selection alone. Scripts depend on these rules, so they need a test.

An Export event carries an ExportTarget string of up to 80 characters. When the protocol runs, that string is resolved against the pulsed data tree starting from State_StimBase.handle.selectedTarget, and the result becomes the new selection. If resolving fails, a line goes to the notebook. The existing ProtMacros tests cover macros such as SetPgf but not this path. So nothing fixes which separators are accepted or how the relative and keep-current forms combine across levels. The parser should probably be checked for spaces and mixed separators at the same time, since I expect those to be the weak spots.

To test this I need a tree with a known shape. The live pulsed tree is unpredictable, so I build a small one with Define_Tree: five levels, each of size 16. It holds 3 groups of 5 series of 4 sweeps of 2 traces, and I point State_StimBase.handle.pulsedRoot at its root. The test struct saves the previous pulsedRoot and selectedTarget and puts them back in its destructor, then calls Shutdown_Tree, so other tests see no change. To compare results I turn the selected node back into a "g/s/w/t" string by walking GetParent_Tree while the level is at least 1 and joining the GetEntry_Tree numbers. This checks both which node is chosen and how deep it is.

Before each case I reset the selection to group 1, series 3. That makes the relative cases predictable. "+1" at the top level gives group 2. "0 +1" keeps group 1 and steps the series to 4. Commas, spaces, and commas padded with spaces should all give 1/2/3. A full four-level path such as "3 5 4 2" must reach a trace. The empty string keeps 1/3. Three cases must be refused: "1,,2", because an empty field is an error and not a zero; "9", because there are only 3 groups; and "x". For refused cases I check only that the error line appears. I do not check the selection.

Each case runs a real protocol built with pool.AddProtocol and AddEvent from FillDefaultEvent_ProtProcs. The run goes through StartProtocol_ProtRun, two NextProtocol_ProtRun steps and StopProtocol_ProtRun, with runStatus set to Run. This exercises the actual event dispatch, not a helper in isolation. I clear Notebook_ProtTest before each run and call InitEvents_ProtProcs after it, so no event state carries into the next case.

The test should fix both the acceptance rule (the error line is present exactly when a case is meant to be refused) and the resulting place for every accepted form. That includes the depth of the result, so that a shorter path does not quietly descend further. I put it in its own anonymous namespace at the end of the file so the tree helper stays local to it.